Importing Guitar Pro files refuses anything not GP3, GP4 or GP5. A .gpx file (Guitar Pro 6) gets a flat "not a GP3, GP4 or GP5 file" message. Users want these newer files opened, and a damaged one should get a message saying exactly what is wrong with it.

Today NotReadable checks the leading bytes before anything else. A "BCFZ" or "BCFS" start returns the Guitar Pro 6 refusal, and a "PK\x03\x04" start returns the Guitar Pro 7 or 8 zip refusal. Only after those checks does it look at the version text for GP1/GP2 files. While those early returns stay in place, a GPX file never reaches a reader. Whatever handles BCFZ/BCFS containers elsewhere can't run. So I drop both early refusals and let the format dispatch take these files. The GP1/GP2 and plain "not a Guitar Pro file" messages stay as they are.

The zip case probably also needs a reader or its own message somewhere else. Without this check it must not fall through to the generic "does not begin as GP3, GP4 and GP5 files do" text by accident, so I still need to look at that path. The damaged-files test has a GPX case: "BCFZ" followed by 40 bytes of 0x01. It should now expect the decompressor's own error, "its compressed data refers back before its start". That pins down that malformed GPX data is refused with a specific reason rather than by its magic bytes.